The shared widget helpers for report filter windows always place their widgets at fixed x positions. The period date edits sit at 109 and 217, the code field at 109, the search button at 182 and the name label at 208. A new per-line statement window, which also has a currency filter, needs these controls at other columns. The helpers should let a caller choose the column while existing windows keep their current layout unchanged.

Today periodEdits, codeField, searchButton and nameLabel in reports::parts build their widgets with hard-coded x coordinates. Only the top is passed in. periodEdits puts "cxDateEdit1" at 109 and "cxDateEdit2" at 217, both 106 wide. The code field is 70 wide at 109, the search button is at 182, and the name label is at 208. A window with a different layout, such as the per-line statement window, can't reuse them without moving widgets afterwards. Repositioning after creation would scatter geometry across callers, so I'd rather give each helper a trailing left parameter.

I'm making it a defaulted parameter equal to the old constant, so every existing caller compiles and lays out exactly as before. For the period pair I'm keeping one left and putting the second edit 108 pixels further on, which is the current 217 − 109 spacing. Callers don't have to work out both positions, and the gap stays consistent. The three code-row helpers take independent lefts, so a caller moving a row has to pass all three. The header comments also need updating so they no longer state fixed x values.

A test should check that the default geometries are unchanged (109/217, 109, 182, 208). It should also check that a custom left moves the second date edit to left + 108, and that the name label still sits at top + 4.